Dates in the ledger are written and read with whatever locale the computer happens to use. When a ledger is shared between computers with different locales, one computer's dates cannot be read on another, and the month reports break. Every date the program shows, parses or stores should use the one form the Chinese interface uses, whatever locale the computer is set to. Qt's own widgets should show dates in that same form.

Today the code reads and writes dates through a default-constructed QLocale in many places: dateText, timeText, the report readers' default locale arguments, momentOf, and the date picker's display format. That default follows the system. A ledger written on a zh_CN computer stores yyyy/M/d, while another computer would write its own short format, and shared data then mixes the two. I give convert.h a single source, platform::dateLocale(), that returns zh_CN with Simplified Chinese script. I then make every default argument and call site use it, not patch only the formatting helpers. In this main file I also set QLocale::setDefault to that locale, right next to the Qt translation, so any QLocale() call I have missed and Qt's own widgets agree with it.

Setting the default alone might be enough. Passing the locale explicitly keeps the library code correct when it runs without this main, for example in tests. Data that is already stored in a foreign format still needs converting, and the form offers that conversion once sharing has started. A test should check that dateText gives yyyy/M/d under a non-Chinese system locale, and that such dates read back correctly.